Several walking enemies each repeat the same four start settings in their Create code: hardness 0, stomp 0, facing left, and alarm 2 set to 10 so they begin walking after a delay. The krenno file has its own private copy of this start. Any change to how a walker starts then has to be made in every one of these places, and the copies can drift apart. The start should be defined once in the shared enemy code and used by every walker.

In this file, a local Start(self) sets hardness to 0, stomp to 0, direct to -1 and alarm 2 to 10. The krenno, red krenno and hyper krenno Create events all call it. The sauvro, jumpingkrenno and another pair of walkers write the same four kit::Set calls inline. I am moving those four calls into WalkerStart. It is declared in the shared enemy header next to Vanish and FacingDraw and defined beside FacingDraw. Each Create then calls it and keeps only the settings that belong to that enemy. The two plain krennos add image_speed 0.15 after the call, and the hyper krenno adds chargenow 0. The calls keep their order, so each enemy starts with the same variables and values as before.

Once the shared helper exists, the local Start has no use and goes, so there are not two functions for one job. Keeping the name Start in shared code would also be too generic next to the other enemy helpers. I checked whether the pair's WalkerCreate could stand in for the shared helper. It also sets image_speed, and the hyper krenno does not use that setting, so only the four common settings go into the shared helper. A test should create each of these walkers and check hardness, stomp, direct, alarm 2 and each enemy's own extra fields right after Create.